When a series sits at about 1e6 and varies by only ±0.001, the series view cannot yet be trusted to label its axis properly. The axis values should tell the ticks apart, each value should read its own tick, and at least two should show. The text at the axis end that gives the difference (such as "+ 999999.99") must fit whole in the room above the plot box. Today this case has no test coverage at all.

The series test runs a list of cases through a 700 by 500 window. In each one, the values beside the axis have to tell the ticks apart and stay whole. The list covers small offsets around 2 and -2, 1.46497, large bases like 1e6 + 30 and 1e9 + 50, and tiny values near 1e-6. It has no case where a large base meets a noise far below one unit. That case is the hardest one: the axis is shown as differences from a round value, and the end text becomes long, something like "+ 999999.99". The view leaves only 10 pixels above its box for that text. The ruler now measures only the digits of the end text, since they have no descenders, so the text may sit a few pixels above the box.

I am adding the case "1e6 +- 1e-3", with base 1e6 - 1e-3 and noise 2e-3, so the series spans 1e6 ± 0.001. I am also putting one case per line so the list stays readable. I will update the comment to say that two values at least must show, and to explain the 10-pixel room above the box. The shared checker now also rejects repeated ticks, two labels that read the same, too many ticks, and fewer than two values on an axis long enough for them. So this test is probably enough to pin the behaviour down. A new axes test and a narrow sample series cover the same range from other angles.